A rename-based replace of a file (RenameFileSafe / RenameFileSafeW) does not respect the one-replace-at-a-time rule that a safe rewrite (WriteFileSafe) already follows. If a rename replace starts while another replace of the same target is still backing up the old file under the shared aside name, or if a rewrite starts during a rename replace, the old content can be lost instead of ending up in the backup. A second replace, by either route, should be refused with error 32 while the first one runs, so that the old content always lands in a backup.

Today a rewrite claims its target and its temporary file before it hands off to RenameSafe. The claim on the temporary is kept until RenameSafe returns, so a second rewrite gets sharing error 32 while the first one is still clearing or backing up the old file under the shared aside name. RenameFileSafe and RenameFileSafeW call RenameSafe directly and take no claims. That means a rename replace can run at the same time as another replace of the same target. Whichever one clears the aside name second can then treat the other's aside file, which is still meant to become the backup, as a leftover.

I want RenameSafe to take the same claims itself: one on the target and one on the fresh file, held until the replace ends. A small RAII holder keeps release simple on every early return and on the exchange path. It holds up to two fds from FdClaimForReplace, reports FD_ERROR_SHARING as false with last error 32, and closes whatever it took in its destructor. The claims should come after the argument and same-file checks, so a bad argument still fails the way it does now, and before any rename or exchange step.

A rewrite already holds its own claims when it calls RenameSafe, so claiming again there would probably collide with itself. I'll pass a bool `claim` instead. The public entry points pass true and RewriteClaimed passes false. Locking inside the shared helper, rather than in each public wrapper, keeps the exchange branch and the step-by-step branch under the same claim. The claim order (target first, then fresh) matches the rewrite's, which keeps two racing callers from each holding half. If the target claim succeeds and the fresh one fails, the holder releases the first claim on return.

The existing race test only covers rewrite against rewrite. I'll turn it into a loop over both kinds for the first and the second replace: kRewrite via WriteFileSafe, and kRename via RenameFileSafe from prepared "one" and "two" files in the scratch dir. The child pauses after its rename syscall, and the second replace runs during that pause. For each of the four pairs the test should pin down the following: the child succeeds, the second call returns false with error 32, the target reads "one", "f.bak.0" holds "old", and no ".rf.tmp" is left behind. Each assertion carries the pair as a message so a failing combination is easy to identify.

One thing still needs a look. After a successful rename, the fresh path no longer exists, but the claim fd is still held until the replace returns. I should check that FdClaimForReplace on the target name still blocks a racer once the name points at the new file. The test's pause after the rename is exactly the point that exercises this.